The new-detail form works out the area from length and width only, so a detail with several pieces shows the area of one piece. The order sheet's row for the same sizes counts all the pieces, so the two figures disagree. The form's area should cover the whole quantity and follow the quantity as it is typed or changed.

Today refreshArea waits until WidthEdit and HeightEdit both hold text. It then asks SheetNumbers::bankLineArea for the area from those two texts and the decimal point. If a text is no whole number, it leaves AreaEdit as it was. The quantity never enters the calculation. Typing in QuantityEdit only marks the cell through quantityCellProblem and does not refresh the area. So the form shows one piece's area while the order row for the same sizes shows all of them. I'll pass QuantityEdit's text into bankLineArea and multiply there, so the form and the order sheet share one calculation. I also need to call refreshArea from the quantity textChanged handler.

An empty quantity should act like one piece, so the area still appears before the quantity is typed. A quantity that is not a number should give no area, so AreaEdit stays unchanged. Blanks around the quantity should be trimmed. The bankLineArea test data needs a quantity column. It should pin down 450×400 with 2 pieces giving 0.36, an empty quantity giving 0.24, " 3 " giving 0.000003, and non-numeric text giving nothing. Any other callers of bankLineArea probably need the new argument too, and I still need to check that.